Streams into and out of a pod are slow to start and still fail when the pod is not ready. Each stream waits a fixed pause before it starts, a read then checks for output only after further fixed pauses, and even an unsupported volume kind costs a pause before it is refused. A pod whose container has not started yet just makes the command fail. Streams should start as soon as they can. A read should start when its first byte arrives. A stream to a pod that never runs should give up within the pods' wait budget and say why.

Right now the K8sWS stream code sleeps a fixed kStreamPauseMs of 2000 ms before every stream starts, and a read checks for its start at fixed 2000 ms intervals. The tests show the cost. An unsupported kind is refused only after one pause. A read whose output is held is checked at once and then after each further pause, starting at the first check after the release. Every pause is 2000 ms, which is what PacedBy asserts. The pause does not help a pod that is not yet running: the fixed sleep is not tied to the pod's state, so the command can still start before the container runs and fail.

There are two separate questions, and I handle each with the signal that actually answers it. Whether a stream can start depends on the pod. I look the pod up first, so a running pod costs no pause. If its container is not running yet, I wait with k8s_wait::Pacer through LookUntilSettled, as the pods' readiness wait does. The pauses grow from a quarter of a second up to kStreamPauseMs. The container is the named one, or else the pod's first, and it counts as running when its state has a "running" field. If the pod is missing, or its phase is Succeeded or Failed, I stop waiting and let the command report the problem rather than inventing an error of my own. The budget is pod_wait_time minutes. Zero means a 300 second default, and a negative value means no wait at all. On the last look I return an errno -1 error that names the pod and its last condition.

Whether a read has started is something the stream already knows, so polling with sleeps is the wrong tool. I give K8sReaderStream a mutex and a condition variable, and waitForStart blocks until bytesReceived is above zero, a status message has arrived, or the stream has closed. Closing also covers the idle-limit give-up, so the wait cannot hang past it. takeMessage and bytesMessage signal on the first byte, handleMessage signals on a Status channel message, and close always signals. Each signal comes after the news is recorded, so the predicate sees it. Error output alone does not count as a start, because a command that only writes to stderr has not begun producing data.

An unsupported kind should be rejected before any pause or request, through a plain check for block or filesystem. That makes the old "one pause, no exec" expectation obsolete, and nothing at all should reach the cluster.

In the tests, PacedBy goes away with its declaration, since no path uses the fixed 2000 ms pattern any more. The unsupported-kind test expects zero pauses and no requests of any kind since lastRequest. ReadThatNeverStarts expects zero pauses, because the stream itself reports its end. LateFirstFrameIsWaitedFor delays the exec by half a second. It then checks that the reader started with bytes already received, that at least 400 ms went by, and that there were no pauses.

I also need two new tests. StreamsStartOnceThePodRuns covers both read and write against a fresh pod whose container starts during the second pause. It pins the pause lengths to the first two growing steps, the first pause coming from K8sWS.cpp, and exactly one exec query, which shows the command is not retried and starts only when it can run. StreamToAPodThatNeverRunsTimesOut uses a pod bound to a missing claim with pod_wait_time set to one minute. It expects errno -1, the "Wait timedout for [pod]" text, a mention of the FailedScheduling warning, and the full growing pause sequence within 60000 ms. I restore pod_wait_time after the call and delete the pods after both tests.